Searching information items by title or content is slow on large databases. SearchPublishedInfoList and SearchAccessInfoList, like SearchInfoList, turn every search word into a leading-wildcard like on Info_Title and Info_Content. A condition of that form cannot use an ordinary index, so each search scans every row of tPtlx_Information. The searches should use a substring text index on the title and content columns so they only examine likely candidates. The results must stay exactly as they are now: literal matching, letter case ignored, wildcard characters taken literally, and short words still found.

At the moment WordsCondition splits pText into words. For each word it appends " and (Info_Title like '%word%' escape '\' or Info_Content like ...)", escaping with LikeLiteral, so every word must appear in either column. Both search methods add that string to their statement, and the engine has nothing to narrow on. The engines are getting substring indexes: trigram GIN on PostgreSQL and an FTS5 trigram table on SQLite. Engine::SubstringCandidates returns a condition that holds for every row where the terms are found the way like finds them, or an empty string when it can't narrow. schema::InfoTextIndex() defines the index over the information text.

I don't want WordsCondition to build engine-specific SQL itself. I'll add a small shared helper, IndexedTextCondition(conn, terms). It asks db::EngineOf(conn) for the candidates and returns " and " plus that condition, or "" when the result is empty. SearchInfoList needs the same thing, so the helper should live in the text-helpers header with ModeFilter rather than in this file's anonymous namespace. WordsCondition then takes the connection, collects one db::SubstringTerm per word, and returns the helper's output in front of the like conditions it already builds. The like conditions stay, because the index condition is only a superset filter and the likes decide what actually matches.

The column in each term matters. A word here may match either the title or the content, so I leave the column empty, which means "either" by the helper's contract. SearchInfoList, by contrast, names Info_Title or Info_Content per term. I also need to check that the empty-column convention is what both engines' SubstringCandidates implementations expect. Short words that trigrams can't index, and text with no words at all, must fall back to the plain likes. The "cannot narrow" empty return covers that, as long as the helper never emits a dangling " and ". Both call sites already have conn() available, so passing it through is trivial.

The test has to show that indexed searches return exactly what the like-only searches return. It should use random titles and contents drawn from case-paired letters across scripts: accented Latin, Greek with final sigma, Cyrillic, full-width letters, the Kelvin sign, dotted capital I, and sharp s. It should also include %, _, backslash, quote and bracket characters, plus words shorter than a trigram. A database created before the index existed must also still return correct results after upgrading in place.